When a report's PostScript conversion fails, the failure escapes PSReportWithTemplateNameOrPath and can take down the caller. A failed conversion should instead return an empty result, the same as when no PDF is produced, and leave a log line naming the report template.

Right now PSReportWithTemplateNameOrPath builds the PDF and, if the PDF is non-empty, hands it straight to PSFromPDF. An empty PDF already gives an empty QByteArray. But if PSFromPDF throws, the exception goes straight out to whoever asked for the report. That breaks the convention the empty-PDF branch sets up, where an empty byte array means failure. I am keeping that convention: I wrap the PSFromPDF call in a catch-all, log a message with foundation::NSLog that names templateNameOrPath, and fall through to returning an empty array.

I use catch (...) rather than a specific exception type because I have not checked what PSFromPDF can throw, and that still needs a look. The empty-PDF early return stays. A test should probably feed a PDF that makes the PostScript conversion throw and assert that the result is empty and no exception escapes. It should also confirm that a normal PDF still converts.